Fleet runs do not tell me when units I know are on the lines never answered. A scan or backup that finds three of five units still reads as a success, so cron jobs and scripts miss it. I want `fleet scan`, `fleet backup` and `fleet download` to take `--expect N` or `--expect PORT:ID,...` and fail when the wanted units are not found. When a link misbehaves, I also have no record of the traffic. I want a global `--log FILE` that appends every frame sent and received, each line naming its port. The help text should describe both options.

Today the parser accepts a narrow set of arguments for each fleet action. `fleet scan` accepts only `--json` and rejects anything else as an unexpected argument. `fleet backup` accepts `--fast` plus DIR. `fleet download` accepts `--all`, `--verify`, `--fast` and `--units`. `UnitsList` parses "PORT:ID,PORT:ID" and always pushes into `inv_.fleetUnits`. Its error text starts with "--units:", and the port is whatever comes before the last colon, so tcp-style ports still work. The global options cover `--ports`, `--id`, `--quiet` and `--demo`, and nothing names a journal file.

For `--expect`, I want one helper, `ExpectOption`, that all three action loops call first. Each loop already walks its arguments with its own checks, and copying the parsing three times would let them drift apart. The helper tells the caller whether the argument was `--expect` and reports failure through a flag. The backup and download loops can then keep their own `else if` chains unchanged. It takes the value through `cursor_.Value`, so both `--expect 3` and `--expect=3` work. It tries a plain number first, between 1 and 10*256, which covers ten IDs on each of up to 256 ports. If that fails, it falls back to the PORT:ID list.

To reuse the list parsing, `UnitsList` takes the vector to fill and the option name for its messages. `--units` keeps writing to `fleetUnits` and still says "--units:". `--expect` fills a new `expectUnits` and says "--expect:". The other obvious route, a second list parser for `--expect`, would repeat the last-colon rule and its messages, so I don't take it. The `Invocation` struct gains `expectCount`, `expectUnits` and `logPath`.

There are edge cases. `--expect 0` is not a valid count, so it falls to the list parser. That parser finds no colon and reports "--expect: each unit is PORT:ID with an ID from 1 to 10: 0", which is clearer than the generic message. The generic "--expect needs N or PORT:ID[,PORT:ID...]" is used only when `error_` is still empty, for example when the value is missing. `--log` with a missing or empty value fails with "--log needs the name of the journal file", because an empty path would give no useful journal.

Other code has to change with this. The fleet runner has to act on the expected units: it counts them, searches a port again before a named unit counts as missing, and fails the run when units are short. `SerialPort` needs the journal and a per-port name. The runner also treats a system-listed port with nothing behind it as "not present" when no ports were named, and works a line with several names only once. The help text should describe all of this. I also mention that backup creates a missing DIR one level deep; the code that does this still needs a look to confirm it matches. The usage line needs `[--log FILE]`, and each fleet synopsis needs `[--expect ...]`.

Parser tests should cover several things. `--expect 4` sets `expectCount`. `--expect ttyUSB0:2,COM1:3` fills `expectUnits` and leaves `fleetUnits` empty. The inline form works. `--expect 0` and `--expect foo` fail with the "--expect:" message. `--units` errors still start with "--units:". `fleet scan --json --expect 2` parses, and `fleet scan --bogus` still fails as unexpected. `--log` sets `logPath`, and `--log` with an empty value gives its error.